Every transport layer keeps its own copy of the device bookkeeping: recording the devices it creates, refusing to destroy a device it did not create, deleting its devices, and answering whether it owns one. These copies have already drifted. The GigE layer records a new device without taking its lock, unlike the emulated layer. All layers should share one bookkeeping implementation that behaves the same everywhere and is thread-safe.

In the GigE transport layer, CreateDeviceFor allocates a GigeDevice with new and pushes it onto devices_ without holding mutex_. DeleteDevice and Owns do take that lock. DestroyDevice checks Owns and that the device's DeviceBase creator is this layer, throws LogicalErrorException otherwise, and then calls DeleteDevice. DeleteDevice ignores unknown pointers and otherwise deletes through a static_cast to GigeDevice. The emulated layer repeats all of this almost line for line. One difference is that it locks its own devicesMutex_ on create, which the GigE layer does not.

Rather than fixing the GigE copy alone, I am moving the bookkeeping into TransportLayerBase. It gets a private mutex, a vector of DeviceBase pointers, an overriding DestroyDevice, and non-virtual DeleteDevice and Owns. It also gets a protected Keep that takes a unique_ptr to DeviceBase, records it under the lock, and returns the raw pointer. Each layer then makes its device with make_unique and returns Keep of it. Deletion happens through the DeviceBase pointer, so I need to check that DeviceBase has a virtual destructor. The GigE mutex_ stays, because it still guards cameras_.

Tests should check three things. Destroying a device through a layer that did not create it still throws. Deleting an unknown or already deleted device is a no-op. Concurrent creation and destruction from several threads leaves Owns consistent.